When the point list becomes visible again while updating is switched off, it still reloads and shows points added in the meantime. It should keep its old rows until updating is switched back on, just as it does while it is visible.

Today `SetDeferred(false)` resets the model whenever `m_bStale` is set. It recounts `m_nRows` from `SeriesSize()` without checking `m_bUpdating`. So a list that was hidden, marked stale, and then shown again with updating off takes in the new data anyway. `Refresh()` already returns early when `m_bUpdating` is false, so this reset is the one path that gets around the freeze. The fix I want is to require `m_bUpdating` in that condition as well. I am not going to clear the stale flag somewhere else, because the list really is out of date and still needs a refresh later.

Leaving `m_bStale` set means something must clear it once the list catches up. Otherwise a later `SetDeferred(false)` would reset again for no reason. Clearing it inside `Refresh()`, after the updating check, covers every way a refresh happens. That probably includes turning updating back on, though I still need to check that `SetUpdating` goes through `Refresh`. The test should cover this sequence: defer the list, turn updating off, add a point, redraw, then un-defer. At that point the row count should be unchanged and `modelReset` should not fire. After updating is turned back on, the row count should go up by one.